Building bump heights for each row segment is one of the hottest loops in the bump-map source effect, and for patterns 0 and 1 it runs slower than it should. Each group of four samples recomputes the same difference between neighbouring radial nodes. The column tables are also probably reloaded after every store into the output buffer, because the compiler cannot rule out that the two overlap. I want this inner loop to do less redundant work per group. The heights it produces must stay the same, and patterns 2 and up must keep working as they do now.

Today SegmentHeights, for patterns 0 and 1, fills a small aligned `nodes` array with the radial term at every fourth sample column. It writes four nodes per vector store while `q <= count / 4`. It then walks the segment in steps of four. For each group, FromNodes broadcasts `nodes[q]` and `nodes[q + 1]`, subtracts them, multiplies by the ramp (0, 0.25, 0.5, 0.75) and adds the result to the separable term. It then clamps and stores into `out`. The other patterns just clamp and store the separable term.

Two things cost time in that loop. First, the node difference `b - a` is recomputed for every group, yet it depends only on the node array. It could be formed once, four nodes at a time, with plain vector loads. Second, `columns` is passed by reference and its table pointers are read inside Separable. Every store through the `float* out` could in principle alias them, so the compiler probably reloads them each iteration. Taking a local copy of the SampleSource, `col`, which no store through `out` can reach, lets the pointers stay in registers. I use `col` in both branches so the non-radial patterns get the same benefit.

For the differences I keep a second array, `steps`, the same size as `nodes`, filled by a vectorised pass over `nodeCount = count / 4 + 1` nodes. The node loop's bound, `q < nodeCount`, is equivalent to the old `q <= count / 4`. After that loop, q sits at the first multiple of four at or past nodeCount. The steps pass loads `nodes + q + 1` as a full vector, so its last lanes can read one node past what was written. I store a zero vector at `nodes + q` so those lanes read defined data. The resulting step values in those lanes are never used, because the height loop only reads `steps[q]` for `q < count / 4`. All this relies on `kNodes = kSegment / 4 + 8` leaving enough slack past the last node group, which holds as long as count does not exceed kSegment. FromNodes then has no callers, so it goes, and its explanatory comment moves into the radial branch.

In the height loop, radial becomes `nodes[q] + steps[q] * ramp`. That is the same arithmetic as before, with the subtraction simply done earlier, so the results should match bit for bit. The padding lanes never reach the output.

A test should compare heights from SegmentHeights for patterns 0 and 1 against a straightforward per-sample evaluation. It should cover counts that do and do not make nodeCount a multiple of four, `lead` both zero and non-zero, and a full kSegment-length segment, so the edge padding is exercised. Patterns 2 and above should come out the same as before.